Loading a zone ".bin" file today only yields the raw bytes. Each caller then parses them on its own and has to report parse failures itself. The wanted outcome is one entry point that reads the file and runs the caller's parsing. It should log "Unable to load zone binary" when the file is empty or unreadable, and "Unable to read zone binary" when parsing fails, so callers report errors the same way.

Right now readZoneBinaryFile opens the file and returns false quietly if it does not open. Otherwise it reads getSize() bytes into a vector the caller owns. On a size below 1 or a failed read it clears the vector and logs "Unable to load zone binary". Parsing is left to the caller, so every caller has to check the bytes and decide on its own whether and how to report a bad body. I want the reader to take a parse callback instead. It will be a std::function given the data pointer and size. The buffer becomes a local vector, so nothing half-filled leaks out and the clear() is no longer needed. A false from parse logs "Unable to read zone binary". I prefer this over a second helper that callers must remember to pair with the reader.

The three outcomes must stay distinct. An unopenable file gives false with no message. An empty or short read gives false with the load message, and parse is never called. A parse failure gives false with the read message. The header comment and declaration change with it. Every caller of the old function needs porting, probably by wrapping forEachZoneChunk in the callback, and that still needs a look. Tests should pin down each of these outcomes and check that parse receives the full file size.